The trend panel only plots the parameters being polled right now. Once a day has passed, the only way to see how those values moved is to export the measurement protocol and read it outside the program. Operators want a command in the Modes menu, "Тренд за день из архива...", that lets them pick a logged day and see it plotted in the same panel. They also want a way back to the live trend, and the live readings should go on being recorded while a past day is on screen.

Right now the panel holds one app::TrendSeries, series_. It is fed by addReadingAt, and setLineShown and the line menu act on it. The timer redraws it once a second unless the panel is hidden or paused, and series() hands it out. To show an archived day I need a second series. Simply replacing series_ would lose the live readings that keep arriving, and the test expects the live plot to come back afterwards. So I rename the live one to live_ and add a std::optional day_ next to it. A plotted() accessor picks day_ when it is set and live_ otherwise. series() keeps returning live_ whatever is on screen, so callers that read the recording are not affected.

showDay and showLive need to clear the chart's series and drawn_ before switching sources, because stale lines would otherwise stay on the chart. Both share clearPlot for that. While a day shows, onTick must not redraw, since the day is a static snapshot. Pause and the span combo mean nothing for a whole day, so I disable them, and I need span_ kept as a member to do that. A "back to live" button and a label naming the day appear only in day mode. The time axis format becomes hh:mm for a day and goes back to hh:mm:ss for live.

Outside the panel, the main frame and a separate day chooser have to pick the day and load it, and the menu gains one command. The test should check several things. The chooser offers days newest first, and showing a day shows both lines. A failed reading leaves a gap, so 59 points are plotted rather than 60. A missing day gets a prompt and leaves the plot as it was. showLive clears day mode.